Writes to the Vesk backend commit a batch and then claim its commit position on the server. When that claim fails (the connection drops, the reply is lost, or the server answers with an error), a batch that is in fact committed must never be reported as failed or sent a second time, and no later write may receive its position. Old per-second claim hashes should also not pile up: opening a store should sweep the ones older than the clock-skew allowance. Separately, a filtered search on a field the server does not index should ask the server for a bounded number of candidates, not an unbounded amount.

A write to Vesk runs as a transaction. The test expectation is exactly two TXN commands, one BEGIN and one COMMIT. After the commit, the position is claimed with an HSET on the positions key. As I read it, a failure at that last step probably comes back to the caller as an error even though the data is durable. A caller that retries would then write the batch twice, and the position handed out could be reused. The rule I want is simple: once COMMIT has succeeded, atomic_write returns its position. A failed claim is retried on a fresh connection. Only when that fresh attempt also fails is a warning logged: "commit position not claimed on the server; the write is committed, but another process writing through this server may return the same position". The call still succeeds.

I will not redo the whole transaction on claim failure, even though the retry machinery for a stalled server might suggest it. Redoing it is exactly what would send the batch twice. The retry has to cover only the claim. And whether or not the claim landed, this process's own next write must get a strictly greater position. Locally, the position has to count as taken.

The test forces the HSET on the positions key to fail in five ways. The first three fail once: a dropped connection, a dropped reply, and an error reply "-ERR busy". In those the retry succeeds and there is no warning. The last two fail twice (a drop and an error), so the fresh connection fails too and exactly one warning is expected. For every case I check four things: the call succeeds, the value reads back, the key's HSET went out exactly once, and there were two TXN commands. I also make a follow-up write after each case and check that every position across all rounds is strictly increasing.

Claims live in per-second hashes, so they accumulate. At open, any claim hash older than the clock-skew allowance should be deleted, whoever wrote it. The allowance is pinned at 300 seconds through vesk_clock_skew. The edge cases matter here. A hash 301 seconds old goes. Ones 10 seconds old and 5 seconds in the future stay, since a skewed clock may still write there. A key that shares the positions prefix but is not a per-second claim must also stay, so the sweep has to match the claim key format exactly and not just the prefix. The test seeds those keys directly through the raw client, opens a second store with connect_with_dim, and checks which survive.

For filtered search on an unindexed field, the candidate fetch widens until it finds enough matches. Without a ceiling it can ask for everything. I want a cap that depends on k. For k of 5 (and of 1) it is 1024, for 100 it is 1600, for 1000 it is 4096. For 10000 it is k itself, and first_fetch(10000) is also 10000. For SIZE_MAX it stays SIZE_MAX, so the arithmetic must not overflow.

The search test writes 3000 rows with one rare channel at position 500, which is inside the cap but past the first widenings. It runs both vector and keyword search, both with and without an as-of time. For each run it checks two things: the largest LIMIT sent is the cap, and the total asked is twice 64 + 256 + cap. A filter that matches nothing must stop at the cap and not loop. The store code behind all three behaviours has to change with these tests, and I still need to look at how the claim, the open path and the widening loop are wired today.